Every new Symtable fills its name and id maps with all the predefined names when it is built, so even an empty table allocates a node for each of them. Runtimes and tests create these tables often, and the predefined names never change. I want a new Symtable to allocate nothing. The predefined names should still behave exactly as they do now. That covers case and Unicode folding, other charsets, find(), resolve(), the count in size(), and an assertion failure from resolve() for unassigned or unknown ids. Looking up a predefined name should also not need the lock.

Today the Symtable constructor walks predefined_symbols up to its terminating null row and calls insert_locked for each one. That puts every predefined name into names_ and ids_, and each insertion allocates. symbolize_utf8, find and resolve then treat these names like any other name, under the shared lock. size() returns names_.size(), which counts the predefined names only because they were inserted. The table of names never changes, so this work is repeated for nothing on every construction.

I want to build the lookup structure at compile time instead. I'll make predefined_symbols and ascii_upper constexpr. A constexpr lambda then builds an open-addressed array of 256 slots. Each slot holds a name's hash and its row plus one, and 0 marks an empty slot. A second array, sized first_free_symbol_id, maps each id to its row plus one. A static_assert keeps rows inside a uint8_t and keeps the slot table less than half full. That guarantees an empty slot exists, so the probe loop in predefined_id always ends. I considered a sorted array with binary search, like the one the SYS() table is moving to. I dropped it because comparing case-folded UTF-8 names in order is awkward, and the name table already has a case-folding hash and equality. Reusing them keeps one notion of "same name".

The hash is the delicate part. At compile time I hash the predefined names with ascii_name_hash, which folds ASCII letters by hand. At run time the name comes through name_hash, which folds each code point with u_toupper. The predefined names are plain ASCII, so their folded code points equal their upper-cased bytes, and the two hashes must agree if ascii_name_hash mixes the same way name_hash does. A run-time name such as "ınıt", with dotless i, folds to INIT, so it lands in the same slot. names_equal then confirms the match, so a colliding hash alone never yields an id. I move the NameHash and NameEqual bodies into free functions in the anonymous namespace, name_hash and names_equal, so that predefined_id can use them too.

I don't want to hash twice. symbolize_utf8 and find will build a HashedName holding the view and its hash. They probe the predefined table first, with no lock taken, and only then search names_. NameHash gets an overload that returns the cached hash. HashedName converts implicitly to string_view, so NameEqual still works through the transparent lookup. New names still get ids from next_id_ as before.

resolve() answers any id below the size of the row-by-id array from that array. If the id has no row, which covers 0, 9, 10, 65 and everything from 101 up to the first free id, it still fails the assertion, as unknown ids do now. size() has to add predefined_symbol_count, because names_ no longer holds those names. The header comment should say the maps hold only names that are not predefined and that a new table allocates nothing.

Tests should check several things. Folded and non-ASCII spellings must reach the predefined ids, both through symbolize and through find: dotless i, long s, a UTF-16LE "Session", and mixed case. Near misses such as "INI", "INITS", "INIT " and "[ ]" must become names of their own. size() must count those extra names on top of predefined_symbol_count. find must not add "INITIALLY". resolve must throw for the unassigned ids 0, 9, 10, 65, 101 and 1023 in the low range and at 1024, and must return "CURRENCY" for id 100.